The pack directory format (its entry struct and the functions that read and write it) lives in the resource pack header. Other code that reads or writes packed files has to pull in the whole resource pack class to get at it. The format should sit in its own header so it can be shared on its own.

Today this header declares cPackEntry, a directory entry of five u32 values (offset, size, typeIndex, nameIndex, methodIndex). It also declares WritePackDirectory, ReadPackDirectory and FindStringIndex, next to the cResourcePack class. Per the comments, the writer reverses the values while g_bigEndian is set, and the reader fails when the count does not fit in what is left of the stream. None of this depends on cResourcePack. Keeping it here couples every user of the format to the resource manager and the pack's file stream. Other files are being moved toward shared binary reading and writing helpers, and this format belongs with that cleanup.

I'll move the struct and the three declarations into resource_man/PackFile.h unchanged. This header will include the new one, so cResourcePack and anyone who gets them through this header still compile. The matching definitions probably move to a companion source file, which still needs a look. Tests should show that a directory written and read back round-trips in both endian modes. They should also show that ReadPackDirectory still rejects a count that does not fit in the rest of the stream.